Reading the parameter manager's "updCplx" block through the audio manager's getModuleParameterData returns the meter-level bytes instead of the pending complex-parameter id. Hosts polling for complex-parameter updates therefore read garbage. The poll should return the scheduled parameter once and then 0.

getModuleParameterData looks up the parameter info, gets the owning module, and tries getParameterPointer first. If that yields nothing, it calls getParameterData with the module-local index, info->moduleParamIndex. For ordinary modules that is right. The parameter manager, however, keys its own data blocks ("Levels", "updCplx") by global parameter id, not by its local index. Asked with the local index, it lands on the meter bytes. I could renumber the manager's blocks to local indices, but its data lookup is probably written around global ids and may have other callers, so that is riskier. I would rather special-case the manager in the audio manager: when the module is paraMan, pass the global index through.

The test should schedule a complex notification for a known parameter id, such as the float parameter. The first read of PCore/updCplx through getModuleParameterData should be non-null and equal to that id. A second read should return 0, which pins down the consume-once behaviour. Other modules keep the local-index path. I still need to check that "Levels" reads correctly the same way.